The worksheet's large arrays claim that every way to change them lets a failing command put them back. That is not quite true. A writable reference or iterator taken before a command, and written inside one that then fails, is not restored. The comment on the undo path also says nothing in it allocates, yet it ends by redrawing the page and window, which does allocate. The name of the keep-a-copy hook also reads like saving to a file. I want the guarantees described as they really are and the hook given a name that can't be mistaken for saving.

Today ArregloHoja calls its private Guarda, which forwards to Documento::GuardaHoja, whenever a non-const operator[], begin or end is used. GuardaHoja copies Problemas, ProblemasUndo, ProblemasRedo and Bloques into the running Transaccion, but only when a command is under way and has not copied them yet. So the copy is made when a writable handle is handed out, not when a write happens. Anyone holding a reference from outside any command, or from an earlier command, can write through it inside a later command without triggering the copy. If that command fails, Vuelve puts back a state that never included those arrays, and the write stays. The class comment promises more than this.

I don't want to make the promise true by catching the writes themselves. A proxy reference or checked iterator would change the element and iterator types every caller and standard algorithm relies on. Copying all four arrays at the start of every command would cost exactly what the lazy scheme exists to avoid, since they may be large. The code already works with the rule it needs. Functions that take a TipoProblema& from a caller, such as NuevasSemillas and RegenerarProblema, call the hook themselves inside the command. So the honest fix is to state the rule: take writable references inside the command that writes through them, and don't keep them past it. I'll say this on the class and point to it from the array members of Documento.

The same honesty applies to Vuelve. Putting the state back only moves and swaps, so that part can neither allocate nor fail. But Vuelve then calls Reaparece, which redraws the page and updates the window, and those do allocate. Reaparece is noexcept because each of its steps catches its own failure. A failed step therefore leaves the worksheet whole, and at worst the page is blank or a menu lags until the next command. Both comments should say exactly that.

Guarda and GuardaHoja read like "save", which is probably easy to confuse with writing the file. I'll rename them Conserva and ConservaHoja. Every call site has to follow: ComponerInterno, OpenFile, SetUNDO, MoverProblema, Deshacer, Arbol_to_Var, Barajar, NuevasSemillas, CrearColeccion, RegenerarProblema, and the comment on Transaccion. Behaviour does not change. A test should still pin down that a command which writes through a reference taken inside it, and then fails, leaves the records and pieces as they were.